The button code compares its style, colour-scheme, picture-position and caption-effect properties against bare numbers such as 2, 7, 13, 14 and 11. Readers have to look up what each number means, and a wrong number gets past the compiler. The control should name these values everywhere. Stored numbers must keep their meaning, and drawing must not change.

Right now the control checks raw integers. AmbientPropertyChanged returns early when colorScheme is 2, which means custom colours. HandleResize picks a 3-pixel face inset for types 7 to 13 and a shifted 5-pixel inset for type 14, with 4 pixels otherwise. HandleShow compares against kStyleTransparent, one of only two named style constants. The painter and the preview harness repeat the same magic numbers. I am giving each property a scoped enum whose values are exactly the stored numbers. That keeps the range check ThinRaised..Oval correct, because the enumerators are contiguous and comparisons on scoped enums follow the underlying values. It also means stored values outside the enumerators still survive a cast, and for those the header comments state the existing fallback behaviour (plain face for an unknown style, system colours for an unknown scheme).

The scoped enums stop implicit conversion, so every place that assigns from an int needs an explicit cast. That includes the harness setup and probably the property get/set code, which still needs a look. The painter's switches and comparisons move to the enumerators as well. kStyleDoubleLine and kStyleTransparent go away, so any remaining users must switch to the enumerators. A test should pin down that each inset and each caption layout comes out identical for every style and position. It should also check that unknown stored numbers behave as they did before: an unknown position keeps the caption where it is, and effects above Shadow act as Shadow.